The conference window tests can only drive the in-process demo service and have to push the focus's stage notification themselves. That means nothing checks that the demo program, started the way scripts/run starts it, puts every demo participant on screen by itself. Tests should be able to sign in and join against an external "host:port" service. The test window's whiteboard signal should also carry the sender, as the callback now does.

Today this test header declares one signInAndJoin, which takes the in-process DemoService and returns the connection id so a test can push messages on it. Its header comment says the service never sends a stage notification, so tests push one as the focus would. The join loop is written inline, retrying while JoinConference returns -2 and the connection is still opening. The callback now raises sigWhiteBoard with action, data and the sender. The test host's signal still takes only two strings, so its signature has to match or the string-based connection breaks.

I'll add an overload that takes a server string and logs in through the facade against it. It sets the host as main window and logs in before the shared join step. I'll move the retry into a small helper that both overloads use, bounded by elapsed time rather than an attempt count. An external service has no connection id to hand back, so the new overload returns only success. The header comment should now say stageMessage is for tests that push their own notification. The new test should pin down that grace, omar and ines are all mapped on X with nothing pushed, and that ines drops out and comes back.